The bag print-pool tests leave drain stations behind. Each second packing station they start lives until the whole test object goes away, so a test that fails part-way leaves a station draining the shared database, and if the test binary dies outright the station is orphaned entirely. Stations should go away when their test function leaves, however it leaves, and when the test process dies. The unticking test also waits seconds to prove nothing happens. The tests use magic indices into the form's fields and buttons, and the data table carries a redundant column. All of this should be tidied.

Today startDrain creates a QProcess parented to the test object. That parent is the TestBagPrintPool instance, which outlives every test function. When a QVERIFY fails in twoStationsPrintEachJobOnce, for example on the first waitForFinished, the function returns early and both stations keep running. The fixture is probably torn down by then, while a station may still be mid-drain on its database. If the test binary itself is killed or crashes, nothing kills the children at all. startDrain also casts away const on the fixture just to read home().path(), which says the signature is wrong rather than the call.

An explicit kill at the end of each test is not enough, because QVERIFY's early return skips it. A cleanup() slot would cover failures but not a dead parent, and it would need the processes stored as members. Instead I'll have startDrain return a std::unique_ptr<QProcess> with no parent. QProcess's destructor kills a running child, so scope exit covers every return path, including failed checks. For the case where the test process dies, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the station when its parent goes. This is Linux-specific, which the tests already are: they use mkfifo and sys/stat. The loop that reads both outputs then iterates over a.get() and b.get(), and the callers hold the results as const auto. startDrain takes a non-const BagFixture&, which removes the const_cast.

In untickingStopsDraining, the current check inserts a job, sleeps 2500 ms and expects it still queued. That is slow, and it proves only that no tick happened in that window. I'd rather state the two things that matter. First, after the click the checkbox is off and PrintTimer is no longer active. Second, a tick that was already due when the box was unticked takes nothing, so calling tick() by hand must report that it took no job, and the count stays at one. This relies on tick() returning whether it took a job. eachKind already calls it as a statement, so I still need to look at the print pool and check that it returns a bool that means exactly that.

The eachKind table has a templateGone column that is true only on the row whose message is the template error. The message column already implies it. So I'll drop the column, remove the box template whenever message is non-empty, and note on the column that it is the gone template's error. A local const QString none makes the rows readable, and the long QTEST call fits on one line.

The packing branch writes bagNumber[0] and txtUser[2]. I'll switch these to BagBoxField::Number and BagField::Addend, matching the named indices the other station and layout tests use for bagNumber, txtUser and butFlow. Those enums have to exist in the form's header with the values the raw indices had. Otherwise the rows that set a packing box would quietly point at the wrong field, so that needs checking.

What the tests should pin down stays the same: each job kind is printed or left as before, and two stations print every job exactly once. A killed station leaves its job for the next one, and a print error holds no lock. The unticking test now fails deterministically if the timer keeps running or if a due tick still drains, and no stray station can outlive a failed test.